The SVG output already collapses a solid picture drawn opaquely twice in a row at the same place into one element. It does not do this when each draw sits inside its own clip group. A picture repeated on itself under clipping therefore still costs the page one group and one element per draw, and pages swell to thousands of redundant elements. The SVG backend should recognise a repeat that comes wrapped in a clip group holding nothing else and keep only one copy. The rendered pixels must stay the same.

Today `draw_image` keeps a single `last_picture_` record. It holds the text written into, the element's span and `text_epoch_`, along with the raw picture pointer and the `placed` matrix. A new draw replaces the previous element only if that element ends exactly where the text ends now, the pointer and matrix match, the opacity is 1, and the picture is `solid()`. Once a clip group's opening is written, the old element no longer ends at the current size, so the match fails, and a clipped repeat never collapses.

I want to generalise the record into a `Drawing`. It keeps the position and epoch, holds the picture by `shared_ptr`, and names what is drawn as the href plus the transform attribute, leaving out the element id. An empty name means the drawing is not eligible, which covers any opacity other than 1. Comparing by that string, rather than by pointer and matrix, gives me a form I can also build for a whole clip group. The group's name would be its clip shapes without the clip id, plus its single inner drawing. `ends_at` and `repeats` factor out the checks for that. Each open group is kept on an `open_groups_` stack as an `OpenGroup`. It stores where the group starts, where its content starts, the clip's shape range, and the drawing that ended right where the group began. When a clip group closes holding only one matching drawing, it can be recognised as repeating `before`.

The remaining work is in the clip-group begin and end code. It has to call `open_group` with the clip shape range, and on close decide whether one of the two can go. I think dropping the earlier copy is probably the option that agrees with the comment. The stack and `last_drawing_` must be cleared in `begin_page` and `end_page`, and the epoch bump guards definition switches. The element and image counts in `stats_` need to be decremented consistently. Tests should pin down several cases:
- opaque repeats, plain and each inside an identical clip group, collapse to one element;
- differing clips, transforms or opacity are kept;
- non-solid pictures are kept;
- anything written between the two draws blocks the collapse;
- nothing carries across pages.